When several threads hash cache keys at once, they end up waiting on one another in the crypto layer rather than running in parallel. Each digest call, and each DES-ECB call, looks up its algorithm from the providers every time, and that lookup runs under a global lock. Hashing and the DES helper should no longer serialise on this lookup, so that concurrent cache lookups scale. Results and error reporting must stay as they are.

Right now `digest` calls `EVP_MD_fetch` for the named algorithm on every call, uses the result once with `EVP_Digest`, and then frees it on both the success and the failure path. `desEcb` likewise fetches "DES-ECB" into a local `Cipher` each time. A fetch searches the providers under a global lock. Threads hashing cache keys side by side therefore all contend on that lock, and the cost grows as the cache's disk reads become shared rather than exclusive.

The fix is to fetch each algorithm once and keep it for the life of the process. For DES only one algorithm is ever used, so a function-local static `Cipher` is enough, and C++ initialises it thread-safely. For digests the name varies, so I need a small table from name to `EVP_MD*` behind a mutex. Locking my own mutex for a map lookup is far cheaper than the provider search, and it is simpler than a lock-free scheme. The fetched objects are never freed. That is deliberate: they are process-lifetime, so `digest` must stop calling `EVP_MD_free`.

For the edge cases, a failed digest fetch must not be cached, so a later call can try again. The static DES cipher, by contrast, keeps a null result forever, which I should still look at. `digest` still reports failure through `fail` and returns an empty string. Tests should pin down that known digests still produce the same output across repeated and concurrent calls, and that an unknown name fails each time without crashing.